Notes played on a MIDI keyboard through the remote input only reach the program on the GUI thread, so they never sound at the frame they arrived on. They should start on the selected channel during live playback, timed to their arrival frame. Offline renders must stay unaffected.

Right now the engine header holds hooks for Kestrel, automation, track stage and transport, and RenderBlock goes straight into cutting sub-blocks and triggering steps. There is no point on the render path where outside input can start a note. The remote input's notes therefore only travel through Incoming to the GUI thread, which handles them late and without their frame. I want one more hook pointer, LiveInput, next to Transport. Its default is a do-nothing object, the same pattern the other hooks use. RenderBlock calls it first, and only when not Rendering, so an offline render never plays keyboard notes.

I am not bending the transport hook to do this. Live input is a separate concern, and TMidi can implement both hooks and chain to the hook it replaced, the way it already does with Previous. The hook is reassigned under MixerLock. A test should check that queued notes start at their InputTime frame during a live block, that nothing fires while Rendering, and that a note off releases the note through the same path its note on took.